On Linux, the folder that holds the user's preferences, cities and marker file is created with whatever permissions the default gives, so other local users may be able to read it. It should be private to its owner. Also, when the program runs without a data folder, it points at "./updater", which depends on the working directory. It should name no updater program at all.

Today the Linux path setup has two cases. With a data folder, it creates that folder and puts prefs.ini, cities.json and running inside it, but it never sets the folder's permissions, so the umask decides the mode. Without a data folder, the paths stay relative ("prefs.ini", "running", "snd") and updater_program is set to "./updater". That path resolves against the current directory, so it may not point at our program at all, and I see no reason to launch it. In that case I leave updater_program empty, and callers probably already treat an empty path as "no updater". I still need to check that.

For the folder, I set the permissions explicitly to owner_all after creating it. I do not rely on a mode passed at creation, because the umask still applies then. I also need to decide whether to tighten a folder that already exists. Applying the mode every time is probably simplest. The test should check that the folder exists, that its mode is exactly owner_all, and that updater_program is empty in the case with no data folder.